When a sheet is cut down to a last column, the cells past that column go, but the column definitions inside <cols> stay. Widths, styles and hidden flags for columns that no longer hold anything survive, and a definition reaching far past the cut (up to column 16384, say) keeps its full range. A cut sheet should only describe the columns it keeps. Definitions wholly past the cut should go, one crossing it should end at the cut, and an empty <cols> must not be left behind. When only rows are cut, the definitions should stay as they are.

Today startColumn does one thing with a <col>: when formats_ is set, it renumbers the style attribute through renumbered and replaceTag. It never looks at min or max, so a cut that trims cells leaves every column definition in place. needsRewrite also checks only cells, spans, dimension and merges, so a sheet whose only excess is a column definition is probably never rewritten at all. I'll have the scanner record the first column any definition starts at and the last one any reaches. It should read min and max the way the splicer will: a missing min means 1, and a max below min is raised to min. The last reached column then feeds needsRewrite.

In the splicer, a <col> whose first column is past cut_.lastColumn is dropped with beginDrop, the same way other elements are dropped. One that crosses the cut gets max rewritten to the cut, and the style renumbering then runs on that clipped tag, so both edits end up in a single replaceTag. The <cols> start tag comes before its children, so the splicer can't wait to see whether any child survives. That is why the first defined column has to travel in SheetCut, filled in by writtenCut. If it lies past the cut, the whole <cols> is dropped at its start, and startColumn returns early while dropping_ is set. When no definition exists, the value is 0, so that test never fires.

The tests should pin down several cases. One keeps a definition whole, clips the 3..16384 one to max 4 and removes the 20..30 one. One removes <cols> entirely when every definition starts past the cut. One leaves <cols> untouched when the column limit is 16384 and only a row goes. The shared data-sheet expectation also changes, because its 1..26 width definition now ends at column 7.